Flares that sit on a surface, such as the spectators in the stands, look wrong once they are enlarged to stay visible from far away. Each one is drawn as an upright square centred on its point, so roughly half of it is hidden behind the rows and geometry behind it. Distant spectators show up as half-cut blobs instead of whole glints. The wanted result is that these flares appear complete and unclipped. They should keep the same position and size on screen they have today. Flares that need no enlargement should look exactly as they do now.

Right now, `drawFlares` works out the view depth of each flare. When `flareMinimumScreenSize` is positive, it raises the size to at least that value times `heightAtUnitDistance` times the depth, clamping depth to zero or above. It then draws the billboard at the flare's own position. A billboard centred on a point that lies on a surface stands upright across that surface, so the depth test hides everything behind it. When the minimum size inflates a distant flare, the buried part grows with it, and the flare looks cut in half.

My fix is to move the billboard toward the eye along its line of sight, not to turn off depth testing. Disabling depth would let flares shine through things that really hide them, and tilting the quad to lie along the surface would alter its shape on screen. I get the eye position from the view matrix: I take the translation column and run it back through the transposed rotation, which is correct for a rigid view. I slide the centre by the lesser of 1.5 times the size and half the distance to the eye, then scale the size by (distance − slide)/distance. This keeps the projected centre and the apparent size the same while pulling the quad clear of the surface. Capping the slide at half the distance stops a flare near the camera from reaching the eye or passing it.

I put this logic in a const helper that takes the centre and the size by reference, so `drawFlares` stays short. There are two early returns. For a depth of zero or less the helper now changes nothing, which for those flares matches the old clamp. For a distance of zero or less it returns after the size step, so nothing divides by zero. The whole helper runs only when the minimum size is enabled, so flares in other setups are unchanged. A test should check that the moved flare projects to the same screen point at the same screen size, that it ends up nearer the eye, and that it never goes closer than half the original distance.